Every encode call allocates a fresh output buffer with malloc/realloc and frees it afterwards, and the result also passes through an intermediate std::string copy. This churns the allocator on hot paths where many small documents are encoded. Output buffer memory should be reused across encode calls so repeated encoding avoids needless allocation. Encoded output must stay byte-for-byte identical.

Right now OutputBuffer owns raw memory through std::free and std::realloc. When growing, it doubles capacity (capped at kMaxSize), raises the result to at least want and at least 256, and reallocs. The destructor and the move assignment free the old block. Each encode therefore allocates and frees, and the Python entry point then copies the text out of a std::string. I want the buffer's storage to come from the pool in value/pool.h and go back to it. That means pool_take replaces realloc in growth and pool_give replaces free in the destructor and in move assignment.

realloc can't be kept on pooled blocks, so growth takes a new block, memcpys the first size_ bytes if any, and hands the old block back. I take capacity_ from b.size, because the pool may return a larger block than requested. I should check that pool_give accepts a null data pointer with zero capacity, since a fresh or moved-from buffer has that state. I should also check that pool_take reports allocation failure the way the old bad_alloc throw did. Tests should cover growth past several doublings with contents intact, moves, and repeated encodes producing identical output.